When a folder's listing fails partway because the medium fails, as opposed to the system refusing access, the catalogue walk treats the cut-short listing as complete. Files that are really there go missing from the new catalogue, which then replaces the old one. The walk should still go on, but the run should count as incomplete so the earlier catalogue stays.

Today FolderWalk lists a folder once, keeps the folders and files it wants, and then visits the sub-folders. A listing that cannot be opened just returns, and the folder is skipped. The posix listing ends on a read error as if it had reached the end, so a failing medium looks like a short folder. Once the listing throws ListingFailed for medium failures, the walk has to catch it around the listing loop, set a listing_failed mark on CatalogueRunContext and return. That way the walk goes on for the rest of the medium, and the caller can keep the previous catalogue. I'd rather mark and continue than abort, because what the rest of the disk gives is still worth walking, and refused folders must still be skipped quietly. Sub-folders are now opened relative to this folder, so I hold the folder open with files.Hold while they are listed ahead, and only when there are any. A test should fault one folder's listing and check three things: the sibling and the root are still walked, the status says the run was interrupted, and the old DYSK.txt is unchanged.